Writing a sprite record into the render stream costs more than it should. Sprites are the most common record, yet each of their 29 fixed-size fields (position, size, angle, colour, tile and source rectangles, flips, anchors and the enum settings) goes through its own checked word write. This repeats the same room and failure checks dozens of times per sprite, even though room for the whole record has already been reserved. I want sprite writing to be cheaper per record. The bytes it produces must stay exactly the same, so existing readers keep working, and the buffer's failure handling must stay intact.

Today rstream_write_sprite calls begin_record with the computed size, writes the opcode with put_i and the path with put_s, and then makes 29 separate put_f or put_i calls for the fixed fields. Each of those goes through the checked word writer, so for every word the buffer's state and remaining capacity are checked again. Since begin_record has already reserved room for the whole record, those checks almost always pass. The work is repeated on the hottest path in the stream, because sprites are the record written most often.

My plan is to gather the fixed fields in order into a small local array of 32-bit words, copying each float or int32 into its slot with memcpy to keep the exact bit pattern. I then store the whole array with one check. If the buffer has not failed and capacity minus length is at least the block's size, one memcpy at data plus length does the job and length moves forward by the block size. If not, I fall back to calling put_word for each gathered word, so failure and growth keep working as they do now. I am keeping this local to the fixed-field run and not changing put_i and put_f themselves. The opcode and the length-prefixed path still use the existing writers, because the path's size varies and it goes through msgbuf_write_bytes. A small templated helper keyed on the word count lets other record writers adopt the same approach later without copying the logic.

The main risk is that the output changes. The fast path writes the raw words in host byte order. That only matches the old output if put_word, and put_f through it, also store the native 32-bit pattern with no byte swapping or other encoding. I still need to check that in put_word's body. For the same reason, the fallback casts each stored word back to int32_t before passing it to put_word. That is only correct if put_f already writes a float's bits as an int32 word, which needs confirming too. The count field is never checked against N, so the number of w.f and w.i calls must equal 29. A mismatch would write uninitialised words or run past the end of the array, so I will count the calls carefully against the field list.

The fast-path condition looks at failed before it compares capacity, so a buffer that has already failed never gets written to directly. The fallback then sees the failed state and behaves as it does now. The size that begin_record reserves should not need to change, since the record's layout is identical.

A test should write a set of sprites with distinctive values, including negative ints, NaN and negative-zero floats, and empty and non-empty paths. It should check that the bytes match a reference built with per-field writes, and that the existing reader reads every field back. It should also exercise the fallback path by forcing too little room or a failed buffer, and confirm the output or failure state is unchanged.